Every overlay redraw draws all stored GPS tracks onto the base map again, even when all that changed is a typed bearing or a moved observer. With long tracks this makes every keystroke in the bearing fields slow. The overlay should redraw the tracks only when something they depend on has changed: the tracks themselves, the base map, the view (projection, centre or range) or the track style. In every case the final picture must be exactly what a full redraw would produce. Callers that have no way to report track changes should keep working as they do today.

Today drawOverlay copies the base image into the visible one, sets up the view from the last base map, and then draws everything on top: tracks, the line A-B, the bearing sectors, the bearing log, markers and ruler. Tracing the tracks through trackSource_ is by far the most expensive of these, and nothing about the tracks depends on the bearings or the observers. The cost comes from doing the same work again on each call. Nothing is broken in the drawing itself.

My plan is to keep an image of the base map with the tracks already drawn on it, plus a key recording what that image was drawn from: the base image's identity (a qint64, probably its cacheKey), a track-change counter, the projection, the centre lon/lat, the range, the two track colours and the line width. The composer has no way to tell on its own that the tracks changed, so setTrackSource takes an optional callback that returns a number which changes whenever the tracks do. If no callback is given, the tracks are redrawn on every overlay, as now. Setting a new source clears the cached layer. I considered comparing the track data directly, but that means walking every point, which costs nearly as much as drawing them. A counter owned by the store is cheap. I am also adding a second layer on top of the first, holding the line A-B with its own key made from the layer beneath, the endpoints and the width. The line changes only when an observer moves, so a typed bearing reuses that layer too.

There are edge cases. A null base has to give a null visible image and an early return, with no cache lookup. When there is no line, its coordinates go into the key as 0, so stale values cannot cause spurious misses. The cached pictures must match a full redraw pixel for pixel. drawBaseMap, the track batches and the labels reset the vector state at several points, probably so that leftover painter state cannot make a cached result differ from a fresh one. drawTracks and drawLineAB become separate helpers. The command-line render path passes trackChanges to setTrackSource.

The test should run two composers side by side: one using the change counter, one redrawing every time. It should go through a sequence of steps: keystrokes, a moved observer, an added point, a new colour, a new width, a base map drawn again, and a zoom. At each step it checks whether the source was traced, checks that the two images are identical, and checks that track-coloured pixels are present.